The main window's status row sizes every text label at the same fixed width. The first label runs past the clock icon, so its text can draw over that icon. The clock label stops well short of the work-mode icon, so longer text in it gets cut off even though there is free room. Each status label should reach just up to the next icon, neither overlapping it nor leaving usable space unused.

Each entry in statusItems gives an icon, a label, their left offsets and an icon file, but the label width is hard-coded as 4000 twips in two places: the controls() table that creates the labels, and layoutStatusRow(), which repositions them when the height changes. Label2 starts at 600, so 4000 twips carries it to 4600, past Image9 at 3500. Label4 starts at 3830 and ends at 7830, far short of Image6 at 11500. One width cannot suit all three gaps.

I'll add a labelWidth field to StatusItem and read it in both places, so creation and relayout cannot drift apart. Label2 gets 2880, ending at 3480, and Label4 gets 7650, ending at 11480, each just before the next icon. Label16 has no icon after it, so it keeps 4000. I could work out each width from the next item's iconLeft, but the last item has no next item and would need its own rule, and an explicit per-row number is easier to read and adjust. Adding a field in the middle of the struct means every initializer needs the new value, and there are only three. A test should check that each status label's right edge stays left of the next icon after layoutStatusRow runs, and that the label widths from controls() match those after relayout.